The import report gives a single count of entries passed over because the diary already held them. Now that entries without a DATE can also count as duplicates, matched against rows an earlier import filed, the report should say how many of them were matched that way. A user who sees fewer entries stored than expected then knows why.

ImportReportLines currently writes one line when report.duplicates is above zero. It gives the count, says whether the entries "would be" or "were" passed over depending on dry_run, and points to --allow-duplicates. The duplicate check now has a second way of deciding an entry is held. An entry with no DATE is filed under the import's own moment, so it cannot match a row exactly. Instead it is held when an earlier import filed a row with the same title, genre and texts. The storage code counts these in report.undated_duplicates. That match is looser than an exact one, so the user should be told about it.

I am not adding a separate report line. I am appending a clause to the existing duplicates line, because the undated entries are a subset of that count. The clause is left empty when undated_duplicates is zero, so ordinary reports read as before. A test should check three things. With no undated duplicates, the line must be unchanged. With some, the line must end with the "; N of them without a DATE…" clause in both dry and real runs. A nonzero undated count must never appear without the main line, since that line is written only when duplicates is above zero.